The main window of this mail-recovery tool offers no way to view or save a recovered message's attachments or its raw source. The filter cannot be limited to one field or a date range, and duplicate copies cannot be hidden. Users need these to sift large scans.

Right now this header defines IDs only for the existing scan, filter, list, preview and status controls, the progress window's controls, plus the File, Edit, Scan and Help menu commands. The new features need their own command and control IDs before the layout table, the menu builder and OnCommand can refer to them. Two of them are menu commands: Message Source and Hide Duplicates, which go under a new View menu. I put them at 220 and 221, clear of the 2xx entries defined now. The controls take 330–337: the attachment list, the filter-field box, the from and to date boxes, and their labels.

Save Attachment gets one ID, kIdSaveAttachment, used by both the button and the File menu entry, so both reach the same OnCommand case. That avoids a second menu ID. I need to make sure no other define already uses 220–221 or 330–337. Tests should check where the new controls sit, the tab order, the five-item menu bar, and that Save Attachment keeps to the bottom-right corner as the window grows.